RunUntilQuiet with a SteadyScheduler clock and the virtual instrument can treat the instrument as quiet while a scheduled timer is still pending, so it returns early and the pending work is lost. It should keep running until those waits finish, and its documentation should say so.

RunUntilQuiet drives the UI-thread work until the instrument is quiet, in the sense RunBulkReceive uses, or until the optional `done` callback says the work is over. With a virtual instrument and a SteadyScheduler clock, a reply may sit behind a timer rather than in any queue. If quiet means only "nothing arrived for `silence`", a timer longer than that silence, or one still waiting when the check runs, lets the loop stop before the timer fires. I mean to count a waiting timer as activity when `clock` is given, rather than lengthen `silence`, which only hides the race. I need to check whether the scheduler can report that a timer is waiting.

This page covers only the header comment. It should record that, with `clock`, the virtual instrument is not quiet while a timer waits, so callers know the loop may run past the silence window. The real change is in the implementation. Without a clock, the behaviour should stay the same. A test should schedule a timer longer than the silence and check that RunUntilQuiet does not return before that timer fires. It should also check that `done` still ends the loop early.